The second-order correlation (g2) recording should be a dependable recording mode like T2, T3 and the ITTR modes, but nothing yet pins down how it handles incoming data. It must write every block from the driver to one file, byte for byte, in arrival order. A block shorter than one word must still be written and never mistaken for the end marker. The run must keep going until the real end word arrives, then finish cleanly.

The recording concurrency tests already drive the TTTR and ITTR tasks through a FakeDriver, but the g2 recording, CPlrn2ndOrdCoTask, has no test here. The registration header's comment also lists only T2, T3, ITTR-T and ITTR-M, even though the catalog now covers live coincidence and the second-order correlation recording too, so that comment needs updating. The edge case I care about most is a driver block smaller than a 32-bit word. If the task looked at the last four bytes of every block for the end word, a 2-byte block would be read past its end or could be mistaken for the end. The g2 task is meant to take blocks as they come, write them, and check for the end word only where a whole word exists.

I'd rather reuse the existing harness than write a separate unit test of the end-word check. Config, MakeRq, Runner, WaitFor and the file helpers already exercise the real start, stream and stop path, and the file on disk is what users see. The test feeds three blocks at start: an 8-byte header block, a 2-byte block of 0xDD bytes, and a 4-byte block. It waits until TotalBytes reaches 14 and checks that IsEndOfData is still false, so the short block has not ended the run.

Then Stop delivers a block ending in kEnd. The test should check four things: the run finishes once with code 0, exactly one file exists, its name has the "RQ5040_S1a2b_T2_16ps_" prefix and "_s0.dat" suffix, and its content equals all four blocks joined together, with the short block and the end block written as they are.